When the user rings one bell themselves, nothing reports how well they struck it. The engine knows where each of that bell's blows belonged, because the program keeps swinging the bell beside the user's rope. It also knows when the user actually struck. Neither fact is passed out to any view. A striking report needs both: each blow's due time and stroke, and each time the user struck by rope or by tap. Taps should count only while the bells are ringing and not paused. The report also needs to know when a new touch starts, so it can begin afresh.

Today the engine feeds the tower, numbers, manual and listener views. When a record strikes in AdvanceRecordTo, it sounds the blow and tells the listener. The own-bell record sits at index bellCount_ and drives UpdateManual. Meanwhile the program's own swing of the bell ownBell_ goes on and strikes on time, silent or sounded only by taps. So both "where it belonged" and "where the user struck" already exist inside the engine, but no view receives them as a pair tied to the own bell. A tap from the interface only sounds the bell through SoundOwnBell.

I'll add an optional striking view to EngineViews with three hooks: touch started, own blow due (with stroke), and own blow struck. I won't overload the listener's bellStruck, because it can't tell the program's own swing from the user's rope without every listener learning about ownBell_. A separate view stays null for anyone who doesn't care.

Due times come from the record at ownBell_ when it strikes. Handstroke is the negation of handstrokeNext, read after the strike has already flipped it. The rope's strikes come from the bellCount_ record. Neither hook should fire once quit_ is set. Taps come in through a new NoteOwnTap on the user-interface thread. It reads the clock via ReadClock and does nothing when there is no striking view, no own bell, no ringing, or a pause. StartBells notifies touchStarted so a report can reset. The headless ringer will pass a striking view through its plan and choose the own bell, retrying PostManualSelect until the choice takes. That part has its own test of tap judging.

The engine test should run three bells with bell 3 as own bell. It taps before starting, once while ringing, and once while paused. It then checks four things. Every due blow is on bell index 2, and its time equals the blow views' times for that bell exactly. Strokes alternate starting with handstroke. touchStarted fires once. Exactly one strike is recorded, later than the first due blow. The recording view must lock, since due blows arrive on the worker thread and taps on the caller's.